A metaball with infinite strength currently switches off the lower-bound shortcut for the whole scene, so every block falls back to the conservative path even though an infinite field is a perfectly valid lower bound. Such balls should keep lower-bound block classification working.

Today the `SurfaceBlocks` constructor sets `lowerValid_` only while every ball has a finite strength that is `>= 0` and a finite position. The finiteness test on strength is what rejects `+inf`. It adds nothing for NaN, because `NaN >= 0` is already false, and `-inf` already fails the sign test. An infinite strength does not break `LowerTerm`. A zero strength or a `dmax2` beyond `kHugeDistance2` returns 0, and otherwise `strength / (dmax2 * dmax2)` is `+inf`, which is a true lower bound for a ball whose field really is infinite. So I only drop the strength finiteness check, keep the position checks, and reword the `LowerTerm` comment and the `lowerValid_` member comment to match. I still need to check the rest of `LowerTerm` and how `roundingMargin_` is derived, because an infinite strength feeding that margin could produce inf minus inf or a NaN. Separately, `TMetaGrid::extent` is written by `InitMetaGrid` but nothing reads it, so I remove the field and its assignment.

Tests should pin down three cases. A scene with one `+inf`-strength ball should classify blocks the same way brute-force sampling does. A NaN or negative strength should still clear `lowerValid_`. A non-finite position should still clear it as well.